When the serial device is unplugged in the middle of a send, the journal and messages say only "erreur d'entrée-sortie". Users cannot tell that the port went away. They also cannot tell that, once it is plugged back, the board may have restarted. Both facts should be recorded and named in the journal.

Today NomIssue names four outcomes: sent, port refused, failure and interrupted. IssueDe turns an EchecLien::Genre into one of those outcomes. The link layer is gaining a PortDebranche genre, so a device that disappears is no longer reported as EcritureEchouee. IssueDe has to send that genre somewhere, and I'll send it to IssueEnvoi::Echec. The run did fail, and the message already carries "port débranché", so this needs no outcome of its own. The panel also starts recording, as its own journal entry, that the device came back after going away. That is not a run that failed, so it gets its own outcome, IssueEnvoi::Rebranche, which NomIssue names "rebranché".

Adding an enum value means every switch over IssueEnvoi has to handle it. The exit-code mapping in the command-line tool probably treats Rebranche like Envoyee, since a run never ends with it. The extremiteDisparue test should check that the genre is PortDebranche and that the message says "port débranché".